The database manager and the team manager each carry their own copy of the file commands: New, selecting from the list, Save, Save As, Remove, and the offer to save on close. The copies have drifted. They refuse and word things differently, and after a failed save they handle the modified state differently. Every fix has to be made twice, and tests written against one manager say nothing about the other. Both managers should behave the same way for these commands, differing only in their wording and their file kind, and one set of tests should cover both.

Today BR_DB has OfferSave, SaveUnderName, SaveAndRefresh, SelectDatabase and ShowCurrentInList. BR_TM has OfferTeamSave, SaveTeamUnderName, SelectTeam, ShowCurrentInList, a listing_ flag that stops a programmatic TmList change from counting as a click, and a KeepsExistingTeam helper that asks before overwriting. The two sets do the same job with small differences. When a save fails, the database side restores FileName and forces Modified to true. The team side restores FileName and leaves Modified as it was. Each keeps its own personal-file constant, PersonalDatabase or PersonalTeam. The cause is plain duplication, not a single bug.

I'll move the shared command logic into one object that each form owns, called fileCommands_. It is built from the GLOBAL, a file kind, a small set of words, references to the file name and modified flag, the list box, the Save button and the form itself. The form supplies only what really differs: ReadFile, which loads and fills the view, and WriteFile, which saves. Form_Unload then calls fileCommands_.OfferSave(). RefreshForm opens an unlisted file through fileCommands_.Open. The team's listing_ guard becomes fileCommands_.ShowInList, so the shared object also owns the question of whether a list change was made by code. The code also suggests a base class both forms inherit from. I prefer composition here, because the forms already derive from a form type, and the words differ per kind without any code differing. DatabaseWords and TeamWords carry the prompt for New and the titles: "Enter then name of the database to create." with "Error" for databases, and "Enter the name of the new team." with "Team Create Error" and "Team Error" for teams. The third field is "" for databases and " " for teams, and I'll need to keep straight what that field feeds.

The database has one thing of its own: partlyRead_. A file read only in part must not be saved over without asking. ReadFile still sets partlyRead_ after LoadDatabase. The confirmation must still run before any write to that file, so the database's write hook has to keep that check and clear partlyRead_ once a save succeeds. The existing test for a file read only in part stays in this file to pin that down.

Edge cases the shared code has to keep are these. A name with a slash or backslash, a name ending in the other kind's extension (.BTM for a database), and a name beginning with "." are all refused without a question being asked. A name too long for the file system fails cleanly: New leaves the shown database untouched, and Save As keeps the changes and the Save button so the user can try again. Removing the personal file, or a file that has gone missing, is refused in words. Cancelling the save offer must put the list back on the current file without firing a reload.

For tests, the database-only cases that are really shared behaviour leave this file. These are the name refusals, the failed New or Save As, the removal refusals, and the eight combinations of answers to New, Remove and Close. The file's own comments already point to a table run through both managers, so these cases should live there and run once per kind. The Smith and Personal name lists and the IsEmpty using go with them. The full-database test narrows to just the refused Add, since removal refusals become shared.

The shared tests should pin down several things. For each kind, each refused name gives the exact refusal message and title, and never a question. After a failed save the file name is unchanged, Save is still visible, and the data is kept. Across every mix of answers, no person that was saved before is lost, except in the file the user chose to remove.